A report's band labels (state, company, title, fiscal year, record count, totals) can't be read by name. Tests and callers have to dig into separate member fields and the positional totals list. There should be one way to ask a report for the text any named label shows now.

Right now Relatorio keeps the label texts in scattered places. Estado, EMPRESA, Titulo and Exercicio are public strings. The record count sits in contadores.textoRegistros. The totals are a QStringList, contadores.textosTotais, indexed by position. Positions only mean something if you line them up with m_def.totais. A test that wants "the text in T2" has to know that T2 is index 1. That is fragile when the definition changes the order of totals. I want a const lookup that takes a label name. It checks the fixed names first, then walks m_def.totais and returns the text at the matching index. I use QStringList::value rather than at, so a total whose text has not been computed yet gives an empty string instead of failing. An unknown name also returns an empty string.

The header needs the declaration and a short comment listing the accepted names. The tests should switch to the lookup. They need to check "Exercicio", both totals by name ("3,75" and "1.234,56"), and "Registros" giving "Total de Registros : 002" after the export fills the counters.